The dump tool prints a "Read BE Req Size" line for every cache unit and an "RG Attribute" line with its flag bits for every RAID group. The second platform's units have no read back-end request size, and older drivers' group views have no attributes, so the output shows meaningless values there. Only the fields a record really has should be printed.

In printUnit, the read back-end request size is read with u.word(U.readBeRequestSize) and printed no matter what. In printGroup, the attributes value is printed and passed to printFlagBits with rg_attribute_name, also with no check. The layout descriptors U and R differ by platform and driver version, and on some of them these fields probably do not exist. When that happens the word read returns junk, or zero from some default offset, and the dump shows it as if it were real. The file already has a present() helper for exactly this case, so I guard each print with present(U.readBeRequestSize) and present(R.rgAttributes). For the group, the header line and the decoded flag bits go together in one block, so no orphan bit names appear. I still need to check where the attributes value is loaded earlier in printGroup. If it is read without a guard, that read probably needs the same check, or at least must not fault on a missing field.

I prefer skipping the lines over printing a placeholder. That keeps the output for layouts that do have the fields exactly as it is now. A test should dump a unit and a group on a layout that lacks each field and confirm the line is gone. It should also confirm that the full output is unchanged on a layout that has both fields.